Loading appearance data allocates far more than it needs to. Every frame group's sprite info keeps its per-direction bounding boxes in a separate heap vector, even though almost every group has four directions or fewer. With many types per load, those small allocations add up in both load time and memory. Loading should avoid them for the common case. The boxes that readers see, by index or as a whole list, must not change.

Right now the sprites info data holds the boxes in a std::vector<QRect> m_BoundingBoxes. setBoundingBoxes takes a vector by value and moves it in. boundingBoxes() returns a copy of that vector, and boundingBoxOfPattern indexes it whenever X is below its size. The converter builds that vector for every group, padding it with DefaultBox up to the direction count. That means one heap block per group, for what is nearly always a handful of rects. I plan to keep the first four boxes inline in a std::array<QRect, 4> and put only the overflow into a vector, with a separate count. A vector with a reserve or a small-vector type would also work. Still, a fixed array inside the data struct costs nothing extra to copy when the data is shared, and the far vector stays empty, so it never allocates for the common case.

The setter gets a pointer-and-count overload, so the converter can fill a QVarLengthArray on the stack and hand it over without building a std::vector first. The vector overload simply forwards to it. boundingBoxes() now rebuilds a vector through boundingBoxOfPattern, so callers still get the same contents. boundingBoxOfPattern has to compare against m_NumberOfBoundingBoxes, not the array size, because unused near slots must fall through to the existing sprite-based fallback. The edge cases are Count of zero, exactly four, and five or more, where the index into the far vector is offset by four. Tests should check that boundingBoxes() and boundingBoxOfPattern give identical results at each of these counts, and that an index past the count still takes the fallback.